The headless operator reads the LUMEN_ANSWERS file and hands out its lines, and it also picks a fallback answer for message boxes, all on its own. Other code that runs without a user needs the same scripted answers and the same default replies. I want one shared behaviour for both, so the rules cannot drift apart.

Right now HeadlessOperator's constructor reads the LUMEN_ANSWERS environment variable. If the variable is set, it loads the file's lines into a QStringList through textfile::readLines. If that fails with a Failure, it prints the description to standard error. inputBox then takes the first line each time until the list runs out. messageBox maps the button set to a reply with its own switch: Ok gives Ok, YesNo gives No, OkCancel gives Cancel. None of this is specific to the operator, so I am moving it out. The header will hold an AnswersFile built with AnswersFile::fromEnvironment(). inputBox will ask it for the next answer with take(). messageBox will call answerWithoutOperator(buttons).

I am keeping the class interface as it is. Only the member type and the includes change: QStringList comes out and AnswersFile.h goes in. I also add a note that the constructor reads LUMEN_ANSWERS. The Failure and TextFile includes can probably be dropped here, since the new helper deals with the file. I still need to check that fromEnvironment keeps three behaviours: an empty or unset variable means no answers, an unreadable file gets reported on stderr, and take() returns false once the answers are used up. Tests should cover exactly those cases, plus the default reply for each of the three button sets.